The worker's reports currently reach the window as untyped messages tagged by a kind number. The run controller also needs to queue its own follow-ups behind them, such as the worker having ended or a request to log errors to file. Those should go through one typed queue, in posting order, without the worker ever waiting on the window thread.

Today CBenchEvent wraps a BenchMessage, and CBenchPoster implements IBenchWindow with a single Post that hands each message to QCoreApplication::postEvent. Everything the controller applies on the window thread is a worker message. Anything the window itself wants done after the worker's queued messages has no place in that queue. The worker interface is becoming IRunEvents with Emit(RunEvent), so the poster has to follow it anyway. I make the event carry a WindowEvent, a variant of RunEvent, WorkerEnded and ErrorLogRequested. Emit just wraps the RunEvent and forwards to a plain Post(WindowEvent).

I keep Post public rather than adding a second Qt event type. A second type would need its own dispatch. Using one receiver and one postEvent path keeps everything strictly in posting order. That matters for WorkerEnded: it must arrive after every event the worker emitted. Post must stay callable from any thread, as Emit is, and the receiver must still outlive the worker. The controller's event handler will need to switch from Message() to Event() and visit the variant. A test should post a RunEvent and then a WorkerEnded and check that they are applied in that order, with the serial preserved.